The settings page's data section lets users change the data directory and clear the database, but it says nothing about the automatic backups. Users cannot see or manage those backups from the app. The data section should show them beside the existing data controls.

Today `_build_data` builds the data section inside `body`. It ends with a row holding `clear_db_btn` followed by a stretch, and nothing about backups appears after it. The backup UI is probably self-contained: it needs the parent widget and the `AppContext` to reach the database. I want it as its own widget, a `BackupSection` built from `body` and `app`, rather than more buttons packed into `_build_data`. That keeps the settings page from growing backup-specific handlers. I keep a pointer to it in a new `backups` member, declared with a forward declaration in the header, so the page and tests can reach it later.

I append it directly to `body`'s layout, not to the button row. That way it sits below the clear-database row instead of being squeezed next to the stretch. This assumes `body->layout()` is a `QVBoxLayout`. The static_cast is only valid if that holds, so I still need to confirm it. A test should check that after the page is built, `backups` is non-null and lies under the data section's body.